The main window's hooks header declares both the camera-command interface and the analysis-window interface. So anything that uses the statistics, histogram, focus or FITS header windows depends on a shell header. On top of that, it has to learn about a grabbed frame through a separate call next to the image-change call. The analysis interface should live with the analysis code, and "a new frame arrived" should travel with the image update itself.

Right now this header holds ICameraCommands and also IAnalysisWindows. IAnalysisWindows needs a forward declaration of CLumentaDoc. Its surface is SetImage(document), the toggle/shown pairs, GrabStarted, and a separate FrameDelivered(document). CAnalysisWindows therefore includes the shell hooks header just to get its base class. The main frame reports a delivered frame through NotifyFrameDelivered, apart from NotifyActiveImage. That means the focus window is told about the same document twice, through two paths, and their order depends on the caller. I'm moving IAnalysisWindows into its own header in the analysis area. I'm also folding FrameDelivered into SetImage(document, newFrame = false), so CAnalysisWindows updates the focus window first and then calls focus_.FrameDelivered only when newFrame is set. NotifyActiveImage gains a matching flag.

What is left here is ICameraCommands. That includes ImageRect, which it still needs, but the CLumentaDoc forward declaration can go, and the top comment should speak only of the camera side. Callers of NotifyFrameDelivered need a look, because they now have to pass newFrame through NotifyActiveImage, probably with force set so that a repeat of the same document still reaches the focus window. A test should check that an ordinary activation does not count as a delivered frame and that a grabbed frame does, once.